Tables on scanned pages lose their grid. OCR finds the text, but the ruling lines printed on the scan never reach the page's rules, so tables on scans are detected and ruled worse than tables whose lines the document draws. Scanned tables should be ruled from their printed lines, just as drawn tables are.

In read_media, media.rules now comes only from drawing.paths via rules_from_paths. It is also set only after the early return for a page with no paths. A pure scan usually draws no vector paths, so its rules stay empty, although OCR now reports the ruling lines of the scan as stroked VectorPaths in item.scan_rules. I will merge the two sources: when scan_rules is non-empty, copy drawing.paths, append the scan rules and build media.rules from the combined list. This has to happen before the empty-paths return, because a scan with no drawn paths is the common case. After that return, I keep the original rules_from_paths call only for pages without scan rules, so the rules are not built twice.

Bullets and figures still use drawing.paths alone, which keeps OCR lines from turning into figures. The rules were found as the page lies upright, and read_pages probably clears them for turned pages. Tests should check that a scanned table with no drawn paths gets rules, and that a page with no scan rules behaves as before.